The JACK timing-clock test only checks the mean interval between clocks. It measures that interval with the steady-clock time of the read cycle, and that time is late on a loaded machine. We want each clock checked to within a frame of the tempo, at two tempos and across a tempo change. Without that, jitter and drift go unnoticed.

Today the test peer stores each message it reads from "in" with only the steady-clock time of the JACK cycle that read it. Every event in one cycle gets the same stamp, and cycles on a busy machine run late. That is why the clock test only holds the mean interval to within 20% of the tempo. To check individual intervals to a frame, the peer has to record where the event sits in JACK's frame count. That is jack_last_frame_time for the cycle plus the event's offset within it. I keep it as a 32-bit unsigned value so the test can take differences with wraparound. Frame positions measure where the program placed each clock. Wall-clock stamps only measure when the peer happened to run.

The write side also needs attention. The peer currently caps only bytes per cycle with a local 8192-byte constant. A cap on event count that every JACK implementation honours probably belongs in a shared header next to the byte cap, so the program and the peer agree on the limits. The test should require that every interval is within one frame of 48000 × 25 / tempo. The change to the second tempo must show up only at a clock boundary, after at least half the clocks at the first tempo. Nothing should accumulate drift.